The sweep run logs messages, boxes, paper, careers and readers for each day, but it keeps no plain record of the facts on each joined manager's desk after the day is processed. That makes it hard to check what a manager should know against what the advisors and paper say. I want that record written next to the other logs on every day. The boxes log is also incomplete: boxes raised by the team check before the day step never reach it.

In `Day()` the loop over the joined humans runs first, then the `before` table positions, then `RecordPosts()`. Only after all that does it take `boxesBefore` from `m_Port.shown.size()`, just before `ProcessDay`. `WriteBoxes(boxesBefore)` then writes only the boxes shown from that point on. The per-human loop runs the team check, and the team check shows boxes of its own, so those boxes come before the snapshot and are silently dropped. The fix is to take the snapshot at the very top of `Day()`, before the loop. Anything `RecordPosts()` or the table code happens to show will also be counted, which is what a full daily log should do.

For the facts, I'll add "facts" to the list of names opened in the constructor. That gives the same per-name `.txt` file through `m_Out`, with no special setup. I'll call a writer, `WriteDeskFacts(w, m_Joined, m_Out["facts"])`, from a separate `sweep/event_facts.h` rather than putting it inside this class. The other sweep tools can then use the same fact extraction, and this harness only decides where the output goes. I call it after `ProcessDay`, `SignYouths`, `SeasonEnds` and `Careers` so the facts match the finished day, and before `WriteMessages`, so the two logs line up day by day. The other `m_Out` streams come straight from `fopen` in the same way, and it still needs a look whether the writer copes with a null handle.

A test should run a day where the team check raises a box and confirm that box lands in the boxes log. It should also check that the facts file is created and gets an entry for each joined manager on every day.